The contour tab window carries too many jobs in one class. It keeps the trace curves and runs the step-by-step unit change on them, which covers holding replots and plot input, the progress steps and teardown ordering. It also places the tool panels below the plot through its own event filter and a map of panel offsets. This makes the class long and hard to follow, and it makes these parts hard to test or reuse. Each concern should live on its own, and the window should behave exactly as it does today.

Today the header declares a QVector of QCPCurve pointers that the window owns directly. Next to it sit a ContourUnitChange pointer, a unique_ptr to a PlotWidget::ReplotBatch that holds replots while a unit change runs, and a HeldInput that freezes the plot's input meanwhile. The constructor builds the curves in createPlot, creates the HeldInput and calls createUnitChange. The destructor has to delete the unit change first, because a conversion under way reads the traces, and then dismiss and reset the batch. Panel placement has its own machinery. The constructor installs an event filter on ui->plot and records each panel's y in panelTops, and placeToolPanels with eventFilter move the panels as the plot resizes.

These are two self-contained mechanisms folded into the window. I want to pull the curve and unit-change state into a ContourCurves object and the panel placement into a ToolPanelPlacer, both parented to the window. A ContourCurves object gets the plot, the session and a callback that fits and draws the tab when a change ends, but only if the tab is visible. It needs the MeasurementsManager too, which is created after the plot, so it gets a setManager call once the manager exists rather than a constructor argument. ToolPanelPlacer takes the plot and the frames from contourToolPanels(ui). traceCurves() can no longer return a member inline and moves out of line, delegating to the curves object.

I could leave the eventFilter override on the window and only move the map out. That would still split one concern across two places, so I am moving it whole. The destructor ordering needs care. The unit change must still end before the traces go away. Its cleanup should move into the curves object's destructor, but I need to check that this destructor runs before the session member is destroyed. Qt deletes a widget's child objects in ~QWidget, which comes after the window's members are gone. That may need an explicit delete in ~ContourAnalisisWidget. The pen helpers and the QThreadPool, QTimer and numeric includes leave the window's source as well.

Tests should pin down that unitPending() still reports a change in flight, and that closing a tab mid-conversion does not crash or replot. They should also check that resetScale fires only for a visible tab, and that the panels keep their offsets below the plot's top across resizes.